Every large-ship benchmark builds its test ship and its scripted viewport the same way. Each one copies the argument parsing for the part count, the ship generator options, the fake channel responder and the services wiring. This refresh benchmark repeats that boilerplate too. The copies drift and make each benchmark longer to read. The shared setup should live in one place, so that each benchmark keeps only what it measures.

Today this benchmark reads the target part count from argv[1], with a default of 100000. It fills kv::shipgen::ShipOptions with detail 1 and writes the ship package into a "ship" folder under a QTemporaryDir. It then builds a FakeViewportChannel whose responder answers loadPackage with loadPackageReply(0, 0, 1.0) and passes everything else to liveViewportReply. Finally it wires ViewerServices with makeController, set through QuorVanelViewportController::create, and an hour-long statsInterval. The other large-ship benchmarks repeat this almost word for word. Some of them add a "generated ship" timing printout, an open-failure check, or a QTimer-based stall probe.

I am moving all of this into one shared bench header under qv::bench. It provides targetParts, shipOptions, writeShip, liveChannel and scriptedServices. The open check becomes opened, and the stall probe becomes StallWatch for the focus bench. I am keeping the pieces separate instead of writing one "make the whole bench" call, because the benchmarks differ at the edges. The notes bench changes source_file_name before it writes. The same bench also keeps its own responder that also answers query. The focus bench needs the channel to count its calls. Here the change simply replaces the setup with writeShip(temp, shipOptions(targetParts(argc, argv))) and scriptedServices(liveChannel()). The include of shipgen/ship_model.h goes away. I still need to check that the helpers keep the default of 100000, detail 1 and the long statsInterval, so that the refresh figures stay comparable with earlier runs.